Matching model names to sample-list entries (random variables, formula outputs and file names) should be case-insensitive only for plain ASCII letters, and the same everywhere. Today this matching may fold other bytes as well, such as code-page or accented characters, so a variable or output could be mislabelled or fail to find its column. Every place that stores or looks up these names needs to fold case the same way.

In this file, `MarkObjects` lowercases a variable's distribution name with `LowerCase` before calling `SampleListPosition`. `PrepareFormulas` stores each formula output name in `outputs_.entries` after passing it through `LowerCase`. The input list is built the same way elsewhere, in `BuildInputSampleList`, and `SampleColumnMap` looks names up in it the same way. A lookup works only if both sides fold case identically. `LowerCase` probably treats bytes above 127 in a way that does not suit CP437 names. I don't want to rely on it, and I don't want to change `LowerCase` itself, because other callers may depend on how it behaves now.

So I'll use an ASCII-only helper, `common::LowerCaseAscii`, from a shared `ascii_text.h`. It goes in every place that builds or queries these names: the sample lists, the network `dx` binding, the file-extension checks, the tree sorting and recent-file matching (through `SameNameAscii`). If only one side switched, names containing non-ASCII bytes would stop matching. Tests should check three things. Mixed-case ASCII names must still resolve to the right column. A name with high CP437 bytes must be stored unchanged byte for byte and still match itself. Outputs and inputs must fold the same way.